The Samba share tests for user.DOSATTRIB are harder to read and trust than they need to be. The expected creation times and the create_time line smbclient prints are worked out at run time through our own time-conversion code, so a fault there could hide in both the value and its expectation. The smbclient commands also use a NAME placeholder that is swapped in later, which hides what is actually sent. I want each case to state its exact commands, tick values and printed time as plain literals, so a reader sees exactly what is checked.

Today the test file has two helpers next to the cases. Ticks builds a std::tm, calls timegm and passes the result through platform::ToFileTimeTicks to get NT ticks for a UTC calendar time. SmbclientTime runs the other way, through platform::FromFileTimeTicks, gmtime_r and strftime, to produce a string like "Sat Feb  3 04:05:06 2001 UTC". WhatAClientSetsIsWhatTheRecordHolds computes born and folderBorn with Ticks. ARecordWrittenHereIsWhatClientsSee computes its born the same way and compares smbclient's create_time line against SmbclientTime(born).

The problem is that the expectations depend on the conversion code the project ships. If ToFileTimeTicks or FromFileTimeTicks had an offset or rounding fault, the expected value would carry the same fault. The check against smbclient's output would then be weaker than it looks. The helpers also make the reader redo date arithmetic in their head. Fixed literals remove both problems: born becomes 126256467060000000 (2001-02-03 04:05:06 UTC), folderBorn becomes 125911583980000000 (1999-12-31 23:59:58 UTC), and the second test's born becomes 126939964280000000 (2003-04-05 06:07:08 UTC). Each gets a short comment giving the calendar time. The printed expectation becomes the literal "Sat Apr  5 06:07:08 2003 UTC", with smbclient's double space before a single-digit day. With the helpers gone, nothing uses platform/SystemTime.h or <ctime>, so both includes go.

The command strings follow the same idea. Each Case holds a template with NAME, and a loop in the test replaces every NAME with the case name cut at its first '/'. I will write the real names straight into each command, so the loop reduces to appending c.commands plus "; ". For files the name is used as is. For folders the trailing slash must be dropped: "hidden/" becomes "hidden", "cleared/" becomes "cleared", "born/" becomes "born". Make still gets the name with its slash, so the folder cases still create folders. The lookup afterwards still cuts c.name at '/' when it searches for "altname: ", so it finds the same entries as before.

I also want to drop the !commands.empty() guard before Client(commands) in the second test. That only holds up if the loop always adds a command for at least one case, and I need to confirm this against the full case table before relying on it. If any case set could leave commands empty, the guard has to stay, or Client must be checked for how it handles an empty string.

Other test files get the same tidying. Some shared helpers are inlined or removed, and some cases are moved to the tests that check against Samba's own code. None of that changes this file, but it follows the same rule: an expectation should not be computed by the code it checks.

The tests should still pin down the same behaviour. After setmode and utimes, the record holds the right attribute bits and creation time. Clearing flags keeps the others. A folder keeps kFolder. A record written here shows up in smbclient with the literal create_time and the expected attributes line. The tick literals have to be exact: if I get one wrong, the client-side test fails against smbd's record, and that tells me to fix the literal, not to adjust the test.